The window classes and the data module still carry opaque names: TFrmLogin, TFrmAdd, TForm3, TForm5 and DM. Nobody reading main or the tests can tell which is the login screen, the account manager, the data source window, the reason viewer or the database layer without opening each header. The classes should get names that say what they are. Their headers, forms and every use in the application and the test suites should follow. Behaviour must not change: the same windows, signals, object names and creation order.

Today main creates DM::instance() first, then a TFrmLogin with a WindowDrag on it, then MainWindow, a TForm3 for data sources, a TForm5 reason viewer parented to the main window, and a TFrmAdd account window. It wires TFrmLogin's accountWindowRequested, makerPageRequested, mainWindowRequested and loggedIn signals to lambdas. The names are leftovers that describe nothing. I am renaming them to LoginWindow, AccountsWindow, DataSourceWindow, ReasonViewer and Database, which match what each one does and sit next to the existing MainWindow.

This is a pure rename, so I keep the construction order, the parent of the reason viewer, and the signal connections. Only the type and header names change. In main that means swapping the includes, which stay alphabetical, and qualifying the signal pointers with LoginWindow. Each class moves to a new header and source file, and its ui_ header is generated from a renamed form. So the Ui namespace class becomes Ui::AccountsWindow and so on, and the build file's source lists probably need updating too. I also take the chance to rename TTUser.h to UserRecord.h where the accounts window includes it. I am not going to keep typedef aliases for the old names, because half-renamed code is worse than a clean break and every caller is in this project.

Object names inside the forms, such as EditName, btnLogin, mmo1 and img1, must stay exactly as they are. The tests look controls up by those strings, and accessible names hang off them. The readable-names test and the user-windows test have to switch to the new types, including the qobject_cast to ReasonViewer and the Database::instance().close() cleanup. If they pass unchanged otherwise, the rename is behaviour-neutral. A grep for the old identifiers should come back empty afterwards.